Destroying a static control currently deletes its caption too, although captions are entities that the entity registry (or whoever holds them) is meant to delete. The caption should outlive the control, left parentless, and be deleted exactly once, by the registry at exit or by its owner.

Today `CStatic::~CStatic` asks `GetCaption()` for the caption. If it is still there, the destructor clears the caption's parent, calls `ForgetChild` and deletes it, and either way it nulls `m_caption`. That makes the control a second owner of an object the entity registry already tracks and deletes at exit. The existing comment already admits that the caption's entry can be emptied by deletion elsewhere, so the caption has several possible deleters. I would rather not keep patching around that with more checks. I am making the destructor defaulted. The base node's destructor already tells remaining children that their parent is gone. The registry deletes whatever is left at exit and skips anything already deleted. So there is one ownership rule for every entity, and the control has no special case.

Callers or tests that relied on the caption dying with the control have to change; derived controls such as buttons probably need a look too. The static's test should pin this down. After creating the static, the registry count rises by two. Deleting the static lowers it by only one, and the caption reports a null parent. Deleting the caption afterwards returns the count to where it started, and the sanitizers would flag a second free.